When a registry text file stores a string value as hex(1) bytes that hold a NUL, a CR or LF, or invalid UTF-8, writing the hive back turns it into a broken quoted string. Such values should be kept as bytes. Values that a quoted string can hold should still be written as quoted text.

Today AppendKey writes every kRegSz value through AppendQuoted without checking its contents. A file written by another tool can give a REG_SZ as hex(1):41,00,42,00 or hex(1):ff. Once read, that data holds a NUL or bytes that are not UTF-8. Written back as a quoted string, a NUL or a line break splits or corrupts the line, and stray bytes give text that is not valid. The hive then no longer reads back the same. Quoting can't represent these bytes, so the fix is not in the quoting. I add a small predicate that rejects NUL, CR and LF and requires IsValidUtf8. I search for those three characters with an explicit length of 3 so the NUL is counted. Only values that pass are quoted. The rest fall through to the existing hex writer, which keeps the type tag as hex(1).

The DWORD branch and the other branches stay as they are. A test should read hex(1) values and check each one. A value with embedded NULs and a value holding 0xff should round-trip unchanged as hex(1). A plain 41,42 should become "AB", since the writer still normalises anything that quoting can hold.